Loading a quote file reads the whole file, even though only the first lines up to the number of ranks are ever used. A long or stray file is read in full for nothing. Saving has a worse flaw. If the quote of rank I begins with characters whose bytes look like an encoding mark, the file is written anyway, and on loading that start is taken as the mark, so the quote does not come back unchanged. Loading should read only the lines it needs. Saving should refuse such a quote with a clear message instead of writing a file that reads back differently.

Today QuotenLaden returns nothing for an empty or missing path. Otherwise it reads every line with TextDatei::zeilenLesen and then cuts the list down to Raenge. QuotenSpeichern collects the ranks 1 to Raenge and hands them to TextDatei::zeilenSchreiben. The first gap is plain waste. I want to open the file through TextDatei::oeffnen and read only the first Raenge lines. That reading will work on any QIODevice, so a test can feed a buffer without touching the disk, and the existing-file check stays in front of it.

The second problem is the reader's encoding detection. TextDatei::kodierung looks at the start of the bytes for a UTF-8 or UTF-16 mark, and otherwise treats the text as Windows-1252. The lines are written as they stand, with no quoting. So if the first quote starts with characters whose bytes match a mark, the reader later strips them and decodes the rest wrongly. I could inspect the string itself, but the honest test is to encode the lines first and run the very same kodierung over the resulting bytes. Then the check and the reader cannot disagree.

If anything other than Windows-1252 comes out, I throw a Fehler that names the offending start of quote 1. I take its length from TextDatei::marke(k). That matches character for character only if the encoding writes one byte per character, which I expect from the 8-bit code page, but it needs a look. Splitting the building of the bytes from the writing keeps the check testable without a file.

Tests should pin down these cases:
- A file with more than Raenge lines yields exactly Raenge lines.
- A shorter file yields its lines.
- Ordinary quotes round-trip unchanged.
- A rank-I quote whose bytes start like each mark throws, and nothing is written.